Several test files each carry their own copy of the helper that runs the CLI in-process and gathers status, stdout and stderr. The same goes for the helper that builds a state table from (from, to, trigger) arrows. These copies can drift apart. Each helper should live once in the shared test support code and be reused.

In this test file, a local Result struct holds status, out and err. A local Cli function calls RunCli with two ostringstreams and packs their contents into that struct. At least one other CLI test file has the same struct and function word for word. The state-table builder is copied in the same way across several statediagram tests. It fills each arrow into the first empty slot of Targets[from] as "S"+to and puts the trigger in the same slot. I'm moving the CLI runner into a new support/CliRun.h header in the testing namespace, with a CliResult type. The table builder goes into support/Tables.h as TableOf, with an Arrows alias.

I'm keeping the local names as aliases, Result = testing::CliResult plus using testing::Cli. That way the existing test bodies compile unchanged and I don't have to rename every call site. The shared Cli has to keep the same behaviour, returning the exit status and the full text of both streams. No new test is needed, because the existing CLI tests already check status and output through it. One include path is written tests/support/Tables.h rather than support/Tables.h. That needs a look to confirm both forms resolve.